When two copies of the program run at once, both use the same recovery journal. The second one offers back the first one's table, or overwrites or removes its journal. The running copy's crash protection must stay intact. The second copy should leave that journal alone and tell the user its own results won't be kept, so they export them.

Right now enableJournal makes a Journal for the session's edition in the folder, then starts a JournalWriter on it every time. offerRestore later offers back whatever it finds. No copy knows about any other, so a second window reads, rewrites or deletes the journal a running first copy depends on. The Journal side is getting a claim() that takes a lock file next to the journal and reports Taken, HeldElsewhere or NotLockable. In TestRun I'll claim before keeping the journal. Only HeldElsewhere stops things. NotLockable carries on as before so the write can report the failure itself.

On HeldElsewhere I keep no journal and no writer, and I set a flag. offerRestore then shows heldElsewhereMessage once with a warning sound, instead of the restore question. If the window is already activated, I call offerRestore right away. Otherwise activation probably reaches it later, and that still needs a look. The test should run two Pitches on one folder. It should check that the second shows only that message, that the first's "Ana" stays in the journal after the second types and leaves, and that a later copy is offered the restore.